Today the review schedule always uses the built-in FSRS default weights and a fixed target retention. A player can neither put weights fitted to their own answers into force nor choose how much they want to remember. We want fitted parameters to be kept, to reschedule every existing card from its review log, and to be undone cleanly back to the exact default schedule. They should also travel with a backup. Separately, the player should be able to set a retention target, kept within bounds, that affects only intervals set from then on. All of this needs a test.

At the moment, Memory::review passes each answer to reviews::review with only the card, the grade, the time and the fuzz. That means the default scheduling always applies. Nothing is stored about weights or retention, so personal parameters have nowhere to live. The fit also cannot get at its input, the logged reviews that moved a question's date.

My plan is to keep three entries in the existing preferences table: the weights, the retention, and the fit's day plus how many reviews it read. That table is probably already carried by backup and restore. Memory::settings() reads these entries back. It falls back to the defaults whenever a value is malformed, non-finite, outside reviews::clipped, or a retention outside kLeastRetention..kMostRetention. This way a hand-edited number can never break scheduling. Memory::review reads the settings once per series and passes their scheduling on to reviews::review.

Adopting new parameters has to reschedule in one transaction. Otherwise cards and parameters could disagree. The alternative of letting new weights apply only to future reviews leaves old intervals computed under a different model, and it makes "undo" impossible to verify. I will add a private reschedule(scheduling) that replays each card's log. adopt() stores the settings and calls it, all or nothing. A settings value with an invalid fittedOn means "the defaults", so adopt({}) must reproduce the cards table byte for byte. setRetention is different on purpose. It changes only the target and leaves existing cards alone, because retention is a preference about the future. Out-of-range values should be clamped to the bound rather than refused, which is why setting 0.5 should give kLeastRetention. fitLog() gathers the scheduled reviews, at most the first one per day, in order, and groups them by question into reviews::ReviewLog.

On edge cases: weights that fail clipped are ignored, not half-used. The retention may be stored while weights are still the defaults. Empty-answer words are still skipped in review. Restoring into a fresh database should bring the fitted settings along.

The test should answer over several days and check that the settings start as the defaults. It then adopts altered weights, at indexes 0, 8 and 20, checks that the settings are stored, and recomputes ARBRE's card by hand with the same scheduling to compare against the stored one. It also confirms the cards table now differs from the default snapshot. Next it checks fitLog: three questions' worth of items, and the first question's reviews as (0,1),(1,3),(2,3). It backs up and restores into another store and compares the settings there. Then it adopts the defaults and expects the original rows back exactly. For retention, it sets 0.8, then 0.5 (which should clamp), verifies the cards are unchanged, records a new answer for TABLE, and asserts its interval is more than twice what a second review gives at the default target.